The command line is awkward to script and breaks on some checkpoints. Prompts and texts to tokenize can only be given inline, so a long or multi-line prompt has to be quoted into the shell; there should be `--prompt-file` and `--text-file` options, with `-` meaning standard input. The JSON that `tokenize` prints cannot be passed back to `detokenize` or `logits`, and `tokenize` always adds BOS; there should be a `--no-bos` flag. `generate` lacks `--top-k`, `--min-p`, `--repetition-penalty` and `--stop`. A checkpoint whose vocabulary is larger than its tokenizer's can stop mid-generation with "token id exceeds tokenizer vocabulary".

Today `generate` only takes its text from `--prompt` and rejects a missing prompt with "--prompt is required unless --resume is given". `tokenize` requires `--text`. `parseIds`, used for `--ids` and `--tokens`, splits on whitespace and accepts only plain words. So the natural pipeline of tokenize, then detokenize or logits, needs the user to strip the JSON by hand. For a prompt file I want its bytes exactly, with no newline trimming, so the file test compares against `--prompt "The little cat\n"` with the trailing newline in place. Standard input goes through the same path, which `runIn` with a `printf` pipe can exercise. When both `--prompt` and `--prompt-file` are given, the error is "give --prompt or --prompt-file, not both". With neither and no `--resume`, the message becomes "--prompt or --prompt-file is required unless --resume is given", so the existing usage-error test has to follow it.

For ids I could add a separate JSON flag, but letting `parseIds` look at the first non-blank character is simpler. If it is `{` or `[`, the text is parsed as JSON: an object must hold an "ids" array, and each entry must be an unsigned number that fits in 32 bits. Otherwise the old word parsing runs unchanged. A whole `tokenize` output, a bare list, and words should then produce identical `detokenize` and `logits` output. A negative entry should fail as "--ids: -2 is not a token id" with status 2 and one line of stderr. For `tokenize`, giving neither `--text` nor `--text-file` should fail with "give exactly one of --text and --text-file". `--no-bos` should give the same JSON minus the first id.

The padded-vocabulary failure comes from sampling over the model's full logit width while the tokenizer only has pieces for a prefix of it. Any draw past the tokenizer's end has no text and aborts generation. The fix belongs in the sampling code, probably by restricting every draw to the ids the tokenizer covers. `inspect` should report that as a separate `sampled_vocabulary` beside `spec.vocabulary`. I will build a 400-id fixture with `textFixture(400)` and copy the 300-piece tokenizer in. I will run both greedy and temperature 2 with a seed, and require 50 tokens from `--stats` each time.

For the sampling options, a few properties are enough to pin them down. With top-k 1, any temperature and seed must reproduce greedy output. A strong repetition penalty must change it. A seeded run combining min-p and top-k must be deterministic. An out-of-range `--min-p` reports the shared "must be a number from 0 to 1" message with the help hint. For `--stop`, I take four characters from inside the greedy text and expect output cut at the first occurrence, followed by the final newline. A second stop string that never appears must not interfere. Because I compare against `find`, an earlier occurrence of the stop string is handled.

The save-session test currently makes the write fail by pointing at a directory, which fails before anything is written. I would rather fail during the write. Running under `ulimit -f 1` should give "File too large" on a new target, `big`. The directory listing still expects only `occupied` and `s`, so the partly written file beside the target must be cleaned up.

`readText` also needs a bound on input size, since it reads whole files and standard input. A limit far beyond any context length keeps a runaway pipe from exhausting memory, without limiting real prompts.